When a queue row's pass text does not begin with a number, the pass count falls back to the row's pass index, and the job's pass mode comes from that index too. Both should follow the mode named in the row's text, so that the job prints with the mode the user actually sees.

Right now `passCountOfRow` takes the leading number of the pass text ("4 Pass" gives 4). When there is no such number, it falls back to the pass count of the row's pass index. `setJobValues` copies file, pass mode and count, copies, fire position and so on into the `CDrvPrint` engine. The index and the text can disagree, for example if the list of modes is reordered or filtered. In that case the engine gets a mode that doesn't match what the row displays. So I'll resolve the mode from the row's text, use it for the fallback count, and also set the pass mode from it in `setJobValues`. Keeping the index and patching its mapping would leave the same mismatch possible.

The carriage speed rule stays the same: `speedSelection` + 1, and a negative selection keeps the current speed. I still need to check what happens when the text names no known mode, since the fallback should probably keep some default. Tests should cover three cases: a numeric prefix wins, a text-only mode gives that mode's count, and a row whose index disagrees with its text still gets the text's mode and count.